When the player's data folder is read-only, a start has nowhere to write its record of the sweep it is doing. If that start is killed after it has closed a folder but before it has gone through that folder's contents, the next start has no record to pick up. A file another user planted can then stay behind unnoticed. The record should be kept somewhere the launcher can always write when the data folder refuses it. The next start should then finish the sweep exactly as it does when the data folder is writable, and a test should prove it.

Today the sweep's record, `private-sweep.pending`, goes in the player's home, which is the data folder. The existing test, AFolderThatCannotBeMadePrivateStopsTheStartAndTheNextGoesThrough, checks the record there. It then runs `list` again and checks four things: the start succeeds, another user's `game/world.pack` is gone, the record is gone, and `open_to_others(m.home)` reports nothing. If `MARVOLT_DATA_DIR` points at a folder the player made 0500, nothing can be written into it. So a start killed after a closing leaves no trace for its successor. My fix is to have the record fall back to the key's folder, `m.key`, and the tests need to cover that path.

The checks the next start must pass are the same whichever folder holds the record. Only the folder where the record must have vanished differs. So I'm pulling those four checks into a helper, `next_start_goes_through(m, kept_in)`. The existing test calls it with `m.home` and the new one with `m.key`. That keeps the two tests from drifting apart. Copying the block would invite one copy to be tightened and the other forgotten.

For the new test, I need a real kill at a precise moment, not a simulated failure. I'll reuse `traced_launcher` with `chmod,fchmodat` and `signal=KILL:when=2`. I open two folders, `game` and `versions`, to 0777, so there are two closings and the kill lands on the second. At that point the first folder is closed but its contents have not been gone through. I plant `home/game/world.pack` owned by `kOther`, marked to be removed. The test then asserts the following: the killed start exits non-zero, `game` is already 0700, the planted file is still present, and the record sits in `m.key`. I want these as expectations, not assumptions. If `game` were not the first folder closed, or the kill came earlier, the test would be checking the wrong situation, and the asserts on `game`'s mode tell me so. The data folder is made with `make_folder(data, kPlayer, 0500)`, and a first plain `list` must succeed. That shows a read-only data folder is not itself an error.

Like its neighbours, the test skips without root, since it runs the launcher as other users, and skips when strace is missing. Beyond the tests, the launcher still needs a look. Probably it has to try the data folder first, fall back to the key's folder when that write fails, and on the next start look in both places, so that the record is found and removed from wherever it was kept.